Saving a user's own size back to the settings file has no single home today. The header only reads these sections. Writing an entry should go through the same place that reads it, so that key names and section choice always match reading and cannot drift apart.

Right now the header declares only ReadCustomEntries. It reads "型号N", optional "规格N" and "单重N" for N from 1 until the first empty model, up to kMaxCustomEntries. Anything that saves a user's size probably builds those keys on its own. That copies both the key scheme and the rule for which kinds have a spec. If the format changes in one place but not the other, a saved entry could fail to read back. So I'm declaring a writer beside the reader. I'm also updating the header comment to say this is the one reader and writer of those sections. The header moves under a custom/ include path, so I still need to check every include of the old pages/ path.

The writer takes the entry and a 1-based number. It picks the section from kCustomSources by entry.kind, asserting that the kind is in range. It writes the spec only when hasSpec is set, which mirrors the reader. It is not batched; ReadCustomEntries uses CommitBatch, and whether writes need that too is still to check. Tests should pin a round trip: write entries numbered 1 through k for a kind with a spec and a kind without one, read them back, and get the same entries. For a kind without a spec, no "规格N" key should be written.